When an operation downloads and opens the scratch shot and the timer delivers the shot's first frame immediately, the arm/wait dialog should receive no messages. A wait that ends at once should not prompt or flash the user.

In TimeBreakerTest.AnOperationDownloadsAndOpensTheScratchShot, the test checks several things today. It checks the single operate block sent to the instrument and that g_testPlan.delay2 ends up at 300. It also checks that the scratch file A1234--TEMP001.DAT is opened and that its header loads as 1. It says nothing about the arm dialog. The waiting path probably posts a message to dialogs.arm before it looks at whether a frame has already come in. So even a wait that is over on the first frame leaves a message for the user.

I want the wait to check for the first frame before it says anything. That is better than posting and then clearing the message, which would still show up in the dialog's message list. The case where no frame arrives at once must still prompt the user, and the other arm tests probably need a look to confirm they still cover that. The test should pin down that dialogs.arm.messages stays empty here. It should also keep the open-document and header checks, so the early exit is shown not to skip opening the shot.